KF8 books (AZW3 files, and the KF8 part of joint MOBI files) are not read as KF8 today. A joint file only shows its older MOBI 6 text. KF8 books should open through their KF8 part, keeping its stylesheets, images and links. A joint file whose KF8 part is damaged should still show its MOBI 6 text, never garbage.

This header has only OpenPdbBookPart, and it always hands back the MOBI 6, PalmDOC or eReader text of a PDB file. Kf8Book can already parse a KF8 part, but nothing decides when to use it. I want a single entry point here that returns one of three outcomes. Opened means the book holds the parts to import. Broken means a KF8-only book cannot be read, so the caller shows nothing. None covers two cases: there is no KF8 part, or a joint file's KF8 part failed. In both the caller falls back to OpenPdbBookPart. A plain bool cannot tell apart "fall back" and "give up", so I need the enum.

The function opens the PDB headers without reading the text and looks for the KF8 part. It must rewind the stream whatever the result, because the MOBI 6 path reads it again. A part record of 0 means the whole file is KF8. A failure there is an error, while a failure in a joint file is only a warning. LoadPdbBook needs to use this, and Kf8Book should hold the resource container through a KsRef. Tests should pin down these cases: an AZW3 gets the KF8 content kind, a joint file opens as KF8, and a joint file with a damaged KF8 part still opens through its MOBI 6 text.